The default "DataBase Path" points at c:\program files\Vorsholt\Tellmarin, a program folder that ordinary users usually cannot write to. A fresh install therefore defaults to a location where no database can live or be created. The default should be the user's own working folder under Documents, the same place the set-up creates the database, so first runs land somewhere writable and consistent.

Today kInfoTable hard-codes the path default as a literal string. ReturnVariableConst returns e.Default as text for ikText entries, and on first read that value is probably what gets stored in the registry. The literal cannot follow the user's Documents location, so a table entry is the wrong place for it. I'll keep the table row so the name and kind stay, give it an empty default, and make ReturnVariableConst special-case ivDATABASEPATH. That case goes through a static defaultDatabaseFolder(), which returns userFolderIn(documentsLocation()). I'm putting this in a named static rather than inlining it because the database search, which offers to create a new database, works out the same folder through userFolderIn, and the header documents the form: <Documents>/VidedorovIzarir with no trailing separator.

One edge case is that Documents may not exist yet. The default only names the folder. Creating it is the search's job when it makes the database, so nothing here touches the filesystem. The defaults test has to expect documents() plus "/VidedorovIzarir". The first-read test has to check that exact string is stored. Because that string is now built at runtime, its expected line becomes a QByteArray instead of a const char*. I also need to confirm that the value stored with forward slashes reads back unchanged.